There is no way today to keep a group of module entries for reuse. A user who has built a header or footer out of several entries has to rebuild it for every new page. I want to save any checked subset of entries as a named block and open a library of saved blocks. The library should let me search, insert, rename in place, delete to the desktop trash, and export or import block files, all by mouse or keyboard. Unreadable block files should show up as broken, not disappear, and name clashes should never silently overwrite a block.

The look dialogs test currently drives the shared values dialog and the colour replacement dialog as a user would. It uses the `child` and `click` helpers and the `dialogs` test mode, which records shown messages and returns queued answers. The block library and its two dialogs are new, so this test is where I pin down their behaviour. I build small fixtures: a `png()` preview image, a `blockNamed` helper that makes numbered entries, a `shownNames` helper that skips hidden items and sorts, because the grid orders by locale, and a `select` helper that picks a single item by exact text.

For saving, the dialog takes the entries, the row the user was on, and the library. It opens with only that row checked. The suggested name comes from the first checked entry, trimmed. If the library already holds that name, the suggestion gets a " (2)" suffix. The name should keep following the first checked entry until the user types in the field, and after that the user's text stays. Save is disabled when no entry is checked or the name is blank. Entry labels in the list also drop trailing spaces, so the first entry appears as its number followed by the name. A trimmed name that matches an existing block must not replace it quietly. The user is asked, a refusal leaves the dialog open, and agreeing accepts with `replaces()` set and the rows in order.

The library dialog lists every block file. A file it cannot parse is still listed under its file name, with a tooltip starting "Cannot open block". Insert, rename, delete and export stay disabled for it, which is better than hiding it, because a vanished file confuses the user. Searching filters the grid and keeps a visible item current. A good block's tooltip shows its name and entry count.

Renaming happens in place by editing the item. A name another block already uses brings up one message and restores the old text. A padded name is trimmed, the file on disk is renamed to match, and the item stays current. Exporting writes a file with the block suffix added. Importing that same file makes a second block with a uniquified name, and importing a missing file shows an error.

Deleting moves the file to the trash instead of removing it, so a mistake can be undone. Where no trash is available, the block stays and the user is told, and that message should mention the trash. To keep the test away from the user's real trash, I create a data folder under the temporary directory in `initTestCase` and point `XDG_DATA_HOME` at it. I point it at a nonexistent folder to force the failure, and set the current directory to the temp dir as well. Cancelling the confirmation must leave the list unchanged, and after a successful delete some item should still be current. Insert accepts the dialog and returns the chosen block, which should compare equal to a freshly built one.

Keyboard use matters too. Once the dialog is shown, typed text should land in the search field at once. F2 should open an in-place editor inside the list. Return inside that editor should commit the rename without closing the dialog, and I expect this edge case to need care in the dialog itself. Delete should ask for confirmation, and Return on the list should insert. The rename is checked with `QTRY_COMPARE` because the list probably reloads after the edit is committed.